When PLAYMUSIC starts a track after MUSICLEVEL has lowered the music volume, the very start of the new track can come out briefly at the old, lower level before jumping to full volume. Starting music should be at full volume from its first sample.

At present PLAYMUSIC loads the file (only while sound_device_ready()), stores it in sound_objects().music, calls Mix_PlayMusic with -1, and only at the end resets the level with Mix_VolumeMusic(MIX_MAX_VOLUME). The mixer probably runs its own audio thread, so once Mix_PlayMusic returns, that thread can mix the first buffer before the volume call lands. That buffer then carries whatever MUSICLEVEL last set, which is an audible dip at the start.

The fix is to move the volume reset ahead of the play call, still guarded by mixer_library() being non-null. I keep it unconditional rather than putting it inside the if (music) branch. That way a failed load still resets the level as it does now, and a later successful PLAYMUSIC is unaffected either way. Locking the audio device around the pair is another option, but ordering alone is enough because nothing is playing yet. A test should lower the level with MUSICLEVEL, call PLAYMUSIC, and check that Mix_VolumeMusic(MIX_MAX_VOLUME) happens before Mix_PlayMusic. It should also check that the reset still happens when loading fails.